When a daily text log holds a line far longer than any real log line, opening it misbehaves. A 2 GB file with no line end, or a file whose template line is oversized, gets read much further than needed, whether the logs are opened at start-up or a single log file is opened. Instead, the program should stop reading early and show "Error reading Log File! <path> holds a line too long for a text log: its lines are not counted, and new lines are added after it." It should leave the file whole and keep the current log format and fix number. New fixes should be appended after the existing content.

My understanding is that opening a day's text log reads it line by line to pick up the template and count the fixes already logged. A line reader that only stops at a line end keeps reading when no line end comes. On a multi-gigabyte file with no line end, it probably pulls the whole file in before anything else happens. An oversized template line is a subtler case. If it is accepted, it could overwrite Store.LogFormat or move Store.FixNumber based on garbage. The same problem applies to both entry points: OpenDailyLogs at start-up and OpenLogFile on an explicit path.

I want a hard upper bound on how long a text log line may be. Once a line passes that bound, the reader stops and reports it. I'll reject two other options. The first is skipping ahead to the next line end, which still scans the entire file. The second is treating the file as damaged and replacing it, which throws away content that may matter. So the file is left at its exact size, no fixes are counted from it, and the in-memory format and fix number are left alone. The user gets one message that says plainly what happened and what will happen next.

Appending afterwards has one edge case. If the oversized content ends without a line end, as the sparse NUL file does, the next logged line would run into it. A line end has to be written first, and the new line follows. When the file already ends in a line end, as the oversized template case does, nothing extra is written. The write path has to check the file's last bytes before appending; that is probably a separate check from the read path, and it still needs a look.

The test should cover three cases: a sparse 2 GB file opened at start-up, the same file opened by path, and a template whose second line is one byte past the limit. For each, it should check that bytes read stay within the line limit plus what one read of the line reader takes, allowed here as 1<<17. It should check that exactly the expected dialog text appears, and that LogFormat stays "@d,@f,@t" and FixNumber stays 0. The file size must be unchanged after opening. After WriteTextLogLine, the file must grow by the new line plus two bytes only in the no-line-end case, and the appended bytes must read back as exactly that line.